In the expression compiler, the method that compiles a function call on a name followed by an opening parenthesis carries the vague name `call`. It reads like a generic invoke, which makes the code harder to follow. It should have a name that plainly says it compiles a function call, with behaviour unchanged.

Inside `Compiler`, `operand` handles a `TokenKind::Name` by peeking. If an `OpenParen` follows, it hands the token to a member named `call`. Otherwise it looks the name up with `findBinding` and reports "is not bound" on failure. `call` resolves the name with `findFunction`, reports "unknown function" if the lookup fails, and then consumes the parenthesis. The name `call` is ambiguous in a class that also deals with getters, bindings and a program being built. It could be mistaken for invoking something at compile time. I'm renaming it to `functionCall`, which matches the `FunctionInfo` it works with.

This is a pure rename. The signature, the error messages and the control flow stay as they are, so I only need to update the declaration and the call site in `operand`. I should still search the rest of the project for other references to `call` on this class, such as in tests or friend code. The existing tests on function-call compilation and the "unknown function" error should pass unchanged, and no new test is needed.